Lake directories and other folders in the configuration are held as bare strings, so each caller trims blanks, joins slashes and turns them into filesystem paths its own way. I want one value type for configured paths, and FORECAST.CFG must still list each directory without its blanks.

Today `TMyCfgInfo::Dirs.LakeDirs` holds plain `std::string`s. Tests set them by assigning strings directly, and `CreateForecastCfg` has to cope with whatever text arrives, for example "  /lakes/eri " with blanks around it. I am giving configured paths their own type that keeps the configuration's text and also gives a real path. Its constructor is probably explicit, so that raw strings can no longer slip in unnoticed. That means every place that assigns a lake directory, station file or station folder has to wrap the string. Readers have to ask for `.Text()` or `.Path()`, and clearing a folder becomes `= {}` instead of `.clear()`.

In this test only the setup changes. The expectation stays byte-for-byte the same: a line for SUP without a trailing slash, ERIDIR trimmed to "/lakes/eri" even though lake 6 is not in the run, and CRLF endings. That pins down that moving to the new type does not change how blanks are stripped or what gets written to FORECAST.CFG.